The main window's revision commands (Save, exports, Report, Revision Note, close-time question) are reached through a lookup that finds or lazily creates a helper by object name on every call. The main window should own that helper outright, and tests should be able to reach it through the window.

Today every handler in CLinguaDeskDlg, such as OnSave, OnExportToFile, OnReport and MayClose, calls RevisionCommands::Of(this, m_context, m_programFolder). Of searches the window's direct children for an object named "RevisionCommands" and constructs one if none exists. That means each call repeats the context and folder arguments, and ownership hangs on an object-name convention. The save end-to-end test also goes through Of, passing its own Context() and Folder(). I'd rather the dialog create one instance in its constructor, before CreateControls and InitDialog, keep it in a member, and expose it through an accessor next to MenuBar and ResultList. Then Of, the setObjectName call and the using-declaration can all go.

The instance stays a QObject child of the window, so Qt still deletes it. Creating it early means no handler can run before it exists. The header needs a forward declaration in the lingua::ui namespace. The accessor has the same name as the class, so the pointer type inside CLinguaDeskDlg must be written fully qualified. The SaveEndToEnd test should take the commands from window.RevisionCommands() and still see reviserFinished fire after IDC_SAVE. While I'm in WritePackage, the reviser image comes from m_context.patchImage instead of the embedded symbols.